The translation helper module still carries its own placeholder-substitution routine, `fill`, which expands `{1}` to `{9}` markers in a pattern. Nothing should depend on it any more, so it is dead weight. The module should drop it and still build cleanly.

Right now `fill` walks a pattern character by character. Wherever it finds a brace, a single digit from 1 to 9 and a closing brace, it substitutes the argument at index digit minus one. If that index is past the end of the initializer list, it copies the marker through literally. It supports only one digit, so `{10}` is never a placeholder, and `{0}` is left alone. The routine sits beside `ntr` and `system_error` but does not interact with them. I believe every caller has moved to another way of composing translated messages, so keeping a second, narrower formatter only invites drift and confusion.

I could keep it and deprecate it, but an unused function is simplest to delete outright. Before that, I still need to search the whole project for remaining calls and for a declaration in the matching header, which has to go too. Any test that covers `fill` directly should be removed as well. After that, the check that matters is that everything compiles and links without the symbol. Existing tests of the translated strings should keep passing unchanged.